The document's modified flag only ever turns on. After any edit it stays set, even when the user undoes back to exactly the text that was saved, so the title bar and the close prompt still report unsaved changes. The flag should follow the undo history. Undoing or redoing onto the saved text clears it. Moving away sets it again. An edit made after undoing past the save, or a text replaced wholesale, leaves no way back to clean. Users would then stop being asked to save text identical to what is on disk.

Today CMyDoc::TextChanged calls SetModifiedFlag(true) on every buffer change made while not loading. The undo history has no idea which of its states matches the disk. So I want the history to hold a save point: the number of undoable records at the last save, stored as an optional size_t that starts at 0. AtSavePoint compares it with m_undo.size(). Anything that drops the redo stack while the save point lies beyond the current size makes the save point unreachable. When Append trims the older half at the INT_MAX limit, the save point shifts down by that amount or is reset if it falls inside the trimmed part. Clear returns it to 0.

A document listener reads AtSavePoint when the buffer notifies it, so the history must already be in its new state at that moment. UndoOne and RedoOne currently change the buffer first and move the record afterwards. I will swap the order: move the record between stacks first, then work on it by reference. Typing-run merging is the other trap. If typing continues right after a save, the merge would extend the saved record, and the saved text could no longer be reached with one undo. So merging is refused while AtSavePoint is true.

A change the history never heard of, such as a text set outright, also has to drop the save point. A revision counter lets TextDocument detect that case: it bumps on every record, merge, undo and redo. SetModifiedFlag(false) becomes MarkSaved. I still need to check every caller of SetModifiedFlag.

For tests, I want a randomized run that compares the history against a simple model of a linear history with a saved index, over inserts, deletes, replacements, undos, redos and saves. I also want a direct test that typing after a save keeps the saved text one undo away.